Two problems show up when a profile file is loaded. First, the loaded record never gets its macro command-action count. The file does not store that count, so a loaded profile with key/delay macros can report the wrong number of command actions, and an upload sends too few events. Second, when a file is rejected, the caller learns only that it failed, not where. The loader should work out the command count from the macro actions it reads. It should also optionally report the 1-based line that did not parse, so users can be told which line of their file is broken.

Today `ProfileFile::parse` checks the header, builds a `LineReader` and walks the named settings, lighting, polling rate and each key's macro. It returns false at the first bad line and gives no position. For each key it reads `actionCount`, checks it against `MacroKey::Capacity`, and decodes all action bytes from one long hex line. It never sets `MacroCommandActionNum`, so the field keeps whatever the record held before. The file has no line for that count, and the comment I'm adding notes that the upload sends only that many events. That means a loaded macro can upload wrong.

For the count, the simplest source of truth is the decoded actions. After the bytes are filled in, I count the actions in the first `count` entries where `isCommand()` holds, and clamp to 255 because the field is a `uint8_t`. Actions past `count` are kept in the file (the scrambled test stores junk at 335), but they must not be counted. The existing round-trip test compares the whole record, so its `scrambled()` fixture has to set `MacroCommandActionNum` the same way, or load-back equality breaks.

For the failing line, I'd rather not thread an out-parameter through every early `return false`. Instead `LineReader` can report its position. `index` already sits one past the line just read, since it starts at 1 with the header at index 0. So the 1-based number of the last-read line is simply `index`. When the file runs out, `next()` fails without advancing, and the useful answer is the line that should have been there. I add a `missing` flag so `lineNumber()` returns `index + 1` in that case. A bad header is reported as line 1 directly. To get at the reader after failure, I move the body into a static `parseBody` that takes the reader. `parse` then fills `*failedLine` only when asked and only on failure. Inside the static function, `AllActionDigits` needs the `ProfileFile::` qualifier, and `<algorithm>` is needed for `count_if` and `min`.

A test should build a factory record and insert key-down, delay and key-up into one macro with the count zeroed. It should check that a load yields 2, so the delay is not a command. It should then corrupt a few lines with text that has no "=" and confirm the reported line matches: the header, a middle line, and the late line 63. It should also truncate the file after line 70 and expect 71, the missing line.